When the ledger file is damaged, belongs to another program, or was written by a newer facepadctl, the tool reports an ordinary failure. That invites a retry that cannot help. It should leave the file untouched and exit with the "needs a person" code, so automation stops and someone moves the file aside.

In main, a UsageError maps to UsageFailure. An InputError, and probably the general LedgerError from opening the ledger, is noted and mapped to kFailed. A caller scripting facepadctl reads kFailed as transient. A corrupt file, a foreign SQLite database, or a ledger with a newer schema will fail the same way on every run, so the exit code misleads it. The ledger side now throws LedgerUnusable, a subclass of LedgerError, for exactly these cases, and it does so before writing anything.

In main I only need a catch for LedgerUnusable that notes the message and returns kNeedsPerson. The message already says what to do, except for a newer ledger. It has to come before any handler for LedgerError or its bases, because otherwise the generic handler swallows it. I should check the order of the catches that follow, which I can't see here. This file also needs the include of sync/Ledger.h so the type is known. The ledger tests already pin down that each bad case throws LedgerUnusable and leaves the file byte-for-byte unchanged. A command-level test for the exit code would still be worth adding.